The bank-transfer panel mishandles transfers whose answer is slow or lost. A tab switch, or closing and reopening the panel, lets a second transfer go while the first is still unanswered. A lost reply is reported as a plain failure, although the bank may have moved the money. The result alerts never say which transfer they are about. The waiting indicator can keep spinning when an answer reaches a tab that has no use for it. A failed bank list or history search cannot easily be asked again. Each answer should be tied to its own request, and users should be told clearly when the outcome is unknown.

Today the transfer state lives on the form. `isTransferring()` is what stops a second tap, and the tab views start and stop the panel's waiting indicator themselves through `StartWaitingAlert` and `StopWaitingAlert`. A tab switch ends the shown view and builds a new one, so that state is gone while the gateway still holds the transfer. Closing the panel loses it too. The new form happily sends another transfer. Answers go to whichever view is shown when they arrive, so a history tab hearing the bank list, funds or balance answer probably never ends the wait that another form started.

The lost-answer case is worse than a UI glitch. When the connection gives up after 10 s, the form shows "转帐失败！" followed by `kDisconnectedText`. An unreadable reply probably takes the same path. Yet the existing test already admits the transfer can go through at the bank when only its answer is lost. Telling the user it failed invites a second transfer. Such outcomes should get their own title and text as unknown, with advice to check the transfer records first.

I'll move the requests out of the tabs into an object the panel owns, `TransferRequests`. It is the data object's delegate and outlives every tab. It remembers the transfer in flight (direction, bank, amount, currency), so each report can name it: "转帐成功！\n银行转证券 100 人民币". A form-level flag can't survive a rebuild, and a panel-level member alone can't survive the panel closing. So `isTransferOutstanding()` also checks the trade connection's queue for a transfer request under our observer name. A reopened panel then refuses a second transfer and reports the late answer as `kEarlierTransfer` rather than as its own.

The balance query follows the same one-at-a-time rule, with a `kBalanceWaiting` tip. A lost answer is recognised by its error text: either `kDisconnectedText` or `TradeNetCodec::kUnreadableReply`. A transfer tapped while disconnected shouldn't be queued at all. It gets the disconnected text as an alert and sends nothing.

The waiting indicator should stop once nothing is outstanding, whichever tab hears the answer. A bank list that failed leaves the form showing "没有转帐银行". Tapping the picker then says "未能查询到转帐银行！" and asks again. A history search whose answer failed or was lost showed nothing, so the same search must be allowed to go again. The guard against repeating the search already on screen stays. The tab views, `TransAccountView` and `TransferTabView` all need rewiring to hear reports through the requests object instead of acting as the data object's delegate. `SetTransferData` then takes the requests object instead.

Tests should pin these things down. Every result alert now carries the description. Three taps per answer send exactly one transfer, with the bank balance moved or not per case. Both lost cases get the lost title and the advice. A transfer while disconnected sends nothing. The tab-switch and balance-query tips must appear with exactly one request received. A reopened panel must get the earlier-transfer tip and the success report naming it. The wait must end on the history tab for the bank list, funds and balance answers. The bank picker must retry a failed list. A refused or unreadable history search must show its tip and then be sent again.